Reading proc files currently goes through two separate file-reading paths with their own open flags, retry loops and limits. A FIFO or an endless file can act differently depending on which path reads it. Every kstat reader should share one bounded, non-blocking way of reading a file. A stray FIFO should read as empty and never stall a scrape, and an endless file should stop at its bound.

Right now ReadIPVSStats and ReadIPVSBackendStatus call ReadScratch from kstat/scratch.h, and the cgroups reader uses ReadScratchPrefix. The sysfs walker keeps its own Fd struct, its own O_NONBLOCK flags, a ReadRetry loop and a fixed attr_ array of kAttrMax bytes. The fs layer has a second Fd and its own read loops. So the same rules about FIFOs, EINTR and size bounds are written out several times, and they can drift apart. I want one set of helpers in the fs layer. It should have a per-thread FileBuffer that ReadFileView and ReadFilePrefixView return views into. The read loop grows the buffer up to limit + 1 bytes, so one extra byte shows whether the file goes on. Then it either fails with EFBIG or truncates. The IPVS readers switch to ReadFileView, and this file stops including scratch.h.

Edge cases: a FIFO with no writer has to read as empty rather than block. /dev/zero has to fail for ReadFile with "file too large". It has to stop at the prefix bound for ReadFilePrefixView, and at 128 bytes for ReadSysAttr. A file exactly at the limit has to succeed. A shorter read after a long one must leave no leftover bytes behind. Tests should pin down each of these. The zoneinfo, cgroups and sysfs walker callers also need moving onto the shared helpers.